When the user profiles folder is a symbolic link to a real folder, the device profile store treats it as missing. None of the user profiles behind the link load, the folder fingerprint reads "missing", and changes made behind the link go unnoticed. People who keep their profiles in a synced or shared location through a link therefore lose them. The wanted behaviour: profiles behind a linked folder load and are watched like those in a plain folder. Saves and deletes through the link should still be refused, and a refused save should not be reported as a revision conflict.

Today, a linked profiles folder is handled as if it were absent. loadAll returns no user ids and sets folderFingerprint to "missing". saveUserProfile returns false and creates no file in the real folder. That keeps writes from landing somewhere else, but it also hides readable data from the user. It is stricter than it needs to be on the read side.

My plan is to separate reading from writing. Loading, fingerprinting and revision checks should follow the link and treat the target as the folder. Writing keeps refusing. Opening writes as well would mean creating files and deleting through an indirection the store does not own, and I don't want to widen that. The code still needs a look to see where the link check sits. It is probably one shared "is the folder usable" test that both the read and write paths call, so that test likely has to split into a read variant and a write variant. computeFolderFingerprint and fileMatchesRevision have to resolve through the link as well. Otherwise a file added behind the link will not change the fingerprint.

There are two edge cases. First, saveUserProfile with an expected revision has a conflict out-parameter. When the folder is refused, it must leave that flag false, so callers do not show a "someone else changed this" message when the real cause is that the folder cannot be written. Second, deleteUserProfile must also refuse and leave the target file unchanged.

The existing test needs a new name and new expectations. Loading through the link gives exactly "p", the fingerprint is not "missing", and fileMatchesRevision holds for p's revision. Writing q.json behind the link changes computeFolderFingerprint. On a fresh store, saving "r" fails, and saving "p" with its correct revision fails with conflict left false. Deleting "p" fails. Afterwards r.json does not exist, and p.json still parses with the name "P".